Today each decoding thread builds and keeps its own copy of a WMI and model year's valid VIN characters, the union of its schemas' sets. Every thread repeats that work and holds a duplicate. These per-year sets should be built once per archive and shared by all threads, the way per-schema sets already are.

At present `ArchiveState` holds `schema_chars`, a `SchemaCharSets` that computes each schema's characters once, under a mutex, and shares them. The union for a WMI and year lives in CHARSET_CACHE instead, a per-thread `TextMap` keyed by the WMI text plus the year's four bytes. It stays valid only until the thread's Scratch moves to another archive. So N threads build the same union N times. I'll widen the shared class into `ValidCharTables`, which serves both schema sets and WMI/year sets, and rename the `ArchiveState` member to `valid_chars` to match.

Per-year lookups are hot, so taking a mutex each time is too costly. Instead I index by the position of a code's first WMI row. Common years, from 1950 across 128 slots, go into atomic pointers that are published once, so a hit takes no lock. Years outside that range fall back to a locked map. Along with this, the thread-cache entry and its Scratch doc mention go, and the `PositionSets` alias moves. Tests should pin years outside the slots, such as 2200 and 1900, so they give the same results as in-range ones.